On the key-with-app page, the example path shown as a placeholder in the app path field runs out past the edge of its narrow box and is cut off. It should wrap at its folders so the whole example stays visible. This must still hold after the language is switched.

The placeholder of textEdit_appPath comes straight from the form, set in setupUi and set again in retranslateUi. A QTextEdit breaks text at word boundaries. A file path has no spaces, so it counts as one long word. It either overflows or breaks at an odd place. The text-fit checker now looks at placeholders of empty text fields too, so it will probably flag this one. I don't want to widen the column or edit each translation to add breaks by hand. The cleaner fix is to insert zero-width spaces when the page shows the text. The helper textFitting::withPathBreaks adds one after each '/' and before each '.' that sit inside a word. It does not double one up before a '.'. Nothing visible is added.

retranslateUi writes the untouched string back over the placeholder. Because of that, showPathExample has to run in both the constructor and retranslate, and it needs a private declaration in the header. A test should check the placeholder after construction and again after retranslate. The text-fit check should pass on that page, and copying the placeholder should give back the path with no extra visible characters.